The test hooks for modal widgets are scattered. Message boxes have their own recording namespace, and the folder browser has another with its own start, stop and queue calls. A test that touches both, or any new dialog, has to know and drive each hook separately, and the names say little about what they are for. I want one clearly named seam that all GUI tests use to record what a widget shows and to queue answers. The extra-commands tests should keep checking exactly the same messages, styles and titles, and should only switch to the shared seam.

In this test file, `init()` turns on message recording through `widgets::MessageBoxTest::startRecording()` before the main window exists, and `cleanup()` turns it off after the window is reset. The tests in between use `queueAnswer` to pre-answer the trash confirmations. They use `shown()` to compare what was displayed: the "bがディレクトリの中にあります" error with style 48 and title "エラー", the trash questions with style 4 | 32 | 256, the per-file failures when trashing cannot proceed, and the empty or single-entry lists in `goesToFolder`. None of that behaviour needs to change. Only the place the hooks live is changing.

The underlying need is that each widget grew its own test namespace. The folder browser tests call `FolderBrowserTest::startRecording`, `queueAnswer` and `requests`. Elsewhere, message boxes use `MessageBoxTest`. A dialog test that both browses for a folder and can hit a save-error message box ends up juggling two start/stop pairs, and is easy to leave half-reset. I am moving all of these onto a single `widgets::TestSeam` in its own header, `gui/widgets/testseam.h`. The header is separate because a test-only surface should not be pulled in with `messagebox.h` by production code. A matching seam on the core platform side is probably the same idea one layer down.

I considered keeping `MessageBoxTest` as an alias into the new seam so this file would not need touching. That would leave two names for one thing indefinitely and defeat the point. Since the calls here are a handful of mechanical renames, I would rather update every caller. That means adding the include next to `messagebox.h` and replacing `MessageBoxTest::` with `TestSeam::` at each site. `ShownMessage` stays as it is, so the expected lists compare unchanged.

One edge case is naming inside the merged seam. The message box queue takes an int button id, and the folder browser queue takes a path. Keeping both as `queueAnswer` overloads would make a call with a string literal ambiguous to read. So the folder side becomes `queueFolder`, and its log becomes `folderRequests`, while `queueAnswer` and `shown` keep their message box meaning. That lets this file's calls carry over one to one.

I also need to check what `stopRecording` and `clear` cover once they are shared. A test here that only started recording for messages must not leave folder state behind for the next test, or the reverse. The folder browser test calls `stopRecording` in its cleanup and in `browserBlocksTheDialogOnly`, and it expects that one call to switch off the whole seam. The other callers still need a look: the message box unit test, the folder browser dialog test, and the tree-copy test that now includes both seam headers. Each should include the new header and drop the old names, so that nothing still refers to the removed namespaces.

For tests, the extra-commands cases should pass unchanged. The recorded message text, style numbers and titles are the real contract, and they must come through the new seam identically, including the order of the trash questions for the queued answers. In the message box test I want the existing `recording` case to keep working under the new name. Beside it, table-driven cases should cover the higher-level helpers. A told message's kind should map to its box style, for example 48 for a warning and 64 for information. A yes/no question should answer by its default button when the queue is empty, use style 36 or 292 depending on which button is the default, and count only Yes as yes.